When the first packet arrives less than a whole packet after Start, the timeline should take it as the reference and write no silence before it. Today only very small offsets seem to be tolerated, so a sub-packet delay can insert spurious fill.

The test for "the first packet soon after Start is the reference" places the first packet at 100 samples, well under the 480-sample packet. It expects no fill for that packet or for the next one, and 3 * 480 of fill when a packet arrives at 100 + 5 * 480. A quiet start at 10 * 480 fills the whole 10 * 480 from Start. The wanted behaviour covers any first-packet offset below one packet, but an offset of 100 probably sits under whatever stricter cutoff the code applies now, so the test cannot tell the two rules apart.

I am moving the example to 300. That is still under one packet and probably above the current cutoff, so it pins the sub-packet rule. The later expectations shift with the reference: at 300 + 5 * 480 the expected position is 300 + 2 * 480, so the fill stays 3 * 480. The rule that decides whether a first packet fills from Start still needs checking, so that fill starts exactly at one whole packet and the quiet-start case keeps filling from Start.